The fast region-fill path keeps each pixel's parent note and its noise draw in two separate per-pixel arrays. Painting then reads both, which costs memory traffic on large images. Small draws should be carried together with the parent so the painter reads less. The output bytes and the random draws must stay exactly the same as the reference.

Today FillPaint takes `reachedFrom`, one byte per pixel holding the parent (1 to 4, or 0 outside the region), and `offsets`, a separate int8 array of draws that is null when every draw is 0. A parent code needs only three bits, so the other five can hold the draw. The AVX2 painter shows the encoding: the parent is the note masked with 7, and the draw is the note shifted right by 3, minus 16. A region pixel keeps a nonzero note, so the zero-byte test that detects pixels outside the region still works. I am renaming the field to `notes` and adding a `packedDraws` flag rather than always packing, because draws from large noise no longer fit in five bits. The separate offsets array stays as a fallback for those draws.

Every reader of the field has to change: the scalar painter, the AVX2 run, which must mask before its gather, and the growth, which writes the notes and probably lives in region_fill_growth.h. Tests should cover noise that fits five bits, noise beyond five bits, noise beyond a byte, borders and single-pixel regions. Each must give the same bytes and leave the generator in the same state as the reference.